Drawing the map's node and shape layers is slow, and every point a layer draws goes through the world-to-pixel conversion as an out-of-line call. Node circles, class rings and centroid triangles should be drawn faster. The pixels they produce must stay exactly the same: the same rounding, with halves going to even, and the same saturation at the Int32 range for far-away points.

Right now TWorldWindow::WorldToPixelX and WorldToPixelY are declared in the header but defined in the source file. The X version returns ZelUtils::Round of (x - MinX) * PixelsPerUnit. The Y version subtracts the rounded value from Height in int64 and clamps the result to the int32 limits. The layers round as these do, through the painter's NearPixel and SegmentPixels (which use PixelX and PixelUp rather than calling these), once for every node and shape point, so call overhead probably adds up. The cheapest fix that keeps the behaviour identical is to move both bodies into the header unchanged. The header then needs ZelUtils.h for Round and <limits> for numeric_limits. The painter's NearPixel and the near case of SegmentPixels move into its header the same way. The clipping path stays out of line as ClippedSegmentPixels.

I don't want to rewrite the arithmetic here. Changing the rounding or dropping the clamp would shift pixels at halves or wrap for distant points. The map code can take a shortcut of its own where it knows a view box lies well inside the far box. A test should check that symbols written straight into the picture match what the painter draws itself, near the edges too.